The pay analysis window calls its headline figure the return "with the best holds". That figure assumes every first-draw win is taken. Sometimes a player does better by giving up a first-draw win for a second draw, so the window understates what the best play returns. The window should lead with the return under that true best play, together with how often a win is given up for a second draw. It should say plainly that this figure is approximate and how accurate it is. The single-draw and automatic-hold figures should stay, each marked as exact and labelled accordingly. The meter's share should follow the best play.

Today the advisor's figures cover two plays, the best single-draw holds and the automatic hold. The analysis window shows them as "Return with the best holds (meter counted)" and "Return with the automatic hold", and the meter share line reads OptimalMeterShare. The background work splits its progress between those two passes. The best-play figure is missing because nothing prices the option of declining a first-draw win for a second draw. The command-line tool also defaults `return` to the single-draw figures. I plan to run a third pass, OrvaneReturnWithSecondDraw, seeded with the single-draw game's StateTerms. I will run one pricing pass rather than iterating to the settled strategy. Iterating costs about four times the work and moves the default table's return by only 0.00006, well inside the figure's own accuracy.

The figures struct gets BestPlayReturn, BestPlayMeterShare and BestPlaySecondDraws. The window gets three labels for the best play, its note and its accuracy, and the older labels move down. The table heading changes from BEST HOLDS to SINGLE DRAW, and the labels are cleared while computing. The meter share line should now show the best play's share. The existing rows stay and are relabelled "Single draw, every first-draw win taken … (exact)" and "Automatic hold, every first-draw win taken … (exact)".

For the UI test, I will give the made-up figures values distinct from the optimal ones: return 2.0, share 0.3, second draws 0.4. That way each label is provably wired to the right field. The test should wait for lblBestPlay to read 200.00 % and check that the note reads 40.00 % of rounds. It should check the relabelled exact rows and that the meter share reads 30.00 % while the automatic hold stays at 20.00 %. The accuracy text depends on a measured figure, so the test should only pin its shape: it starts with "Approximate: " and contains "points higher (+/- ". The chance rows stay as they are.